Node files (the saved parts of a subtitle file) are keyed by the path exactly as it was given. So one file opened as "B/../A/ep.srt", through a symbolic link, or by its own path ends up with separate sets of parts, and work saved one way is lost when the file is opened another way. Also, a file whose name is already 255 bytes long cannot get its parts saved, because the node file's name grows past the limit. One file should keep one set of parts however it is reached. Parts saved under the old key must still be found, and every legal name must be able to save its parts.

Today NodeFileOf hashes fileName.toUtf8() as given and builds the name from the last path section, a dash, eight hex digits and ".sdf". NodeFileRecording accepts a candidate only when the path recorded inside the file equals fileName exactly. So "..", a link and the real path give three hashes and three node files, and a recorded path written in another form never matches. My fix is to key by the resolved path: the canonical path when the file exists, otherwise the clean absolute path. I prefer this to normalising with QDir::cleanPath alone, which would handle ".." but not symbolic links. When comparing recorded paths, an exact match or an equal resolved path both count.

Backward compatibility needs care. Node files that earlier versions wrote are named from the hash of the unresolved path, and older ones still from the title alone. NodeFileRecording should therefore try three candidates in order: the new resolved key, the key built from the path as given, and title plus ".sdf". A save then writes under the new key, so the old file gets re-keyed. For long names, the title has to be cut until the whole name fits in 255 UTF-8 bytes. It must lose whole characters, and a trailing low surrogate takes its pair with it so no half pair is left. The hash keeps cut names apart. Writing the subtitle file itself with a 255-byte name probably also needs a shorter temporary name in the write path. That is separate work, but it is needed for the long-name save to succeed.

The test writes an old-keyed node file for the dotted path. It then loads the dotted path, the real path, the link and the long name twice. Each load except the long name's first should show parts 1-2 a and 3-6 b, and each round saves and answers Yes to overwrite.